The convergence dialog tests repeat themselves. Several cases pin down details that other tests already cover: exact control rectangles, arrow stepping, and kind 2's Default-then-Accept. Every layout or default tweak then breaks many tests at once, and the failures point nowhere useful. The suite should keep one clear check per behaviour, so that a failure names what actually broke.

Today FrequencyDefaultThenAcceptWritesBothFirstRows runs kind 2 (kFrequency). It clicks IDC_DEFAULT, expects "   5.00" in IDC_FREQUENCY_VALUE, accepts, and compares the whole snapshot against the default block. That block has levelMin 3, levelMax 9, maxPasses 15, every optional criterion cleared, and both first rows selected. Almost all of that restates what the neighbouring DefaultThenAccept test already asserts. The frequency-specific part is probably covered by the kind-parameterised and Default tests, but I still need to confirm that before dropping it. Otherwise any change to a default value forces two near-identical snapshots to be edited.

I'm trimming the related tests at the same time. ArrowsFollowEachOther largely repeats what the ArrowCase table parameterises. The per-control rectangles in RowsCaptionsAndPlaces belong to the screen-level RenderTest. That test keeps the dialog size per kind, the y of IDC_TOTAL_CHANGE (56 with the frequency row, 40 without), and the fixed rect of IDC_DISPLACEMENT, so I'll rename it RowsCaptionsAndSize. Deleting tests rather than folding them into parameters keeps the remaining ones readable. What must stay pinned is the default values and the per-kind size and row shift.